Some lines in this fuzz replay driver run well past the column limit used elsewhere in the project, notably the directory-scan filter and the vector built from the file stream. Reformat them to fit the limit so the file matches the project's style, with no change in behaviour.

The replay driver takes each command-line argument. For a directory, it queues every regular file except one named README. For a plain file, it queues the file itself. It then reads each queued input into a byte vector and passes it to LLVMFuzzerTestOneInput. Two statements sit on single lines that are too long: the conditional push inside the directory_iterator loop, and the vector built from the istreambuf_iterator pair. The other files changing alongside this one are getting the same treatment. That includes splitting single-line if/else bodies, wrapping long initializers, and indenting access specifiers by two spaces, so this is a project-wide formatting sweep, not a logic fix.

I only break these statements across lines, putting the push on its own indented line under the if and lining the second iterator up with the opening parenthesis. I keep the extra parentheses around the first iterator, because they prevent the most-vexing-parse. The README filter, the stderr message and the call order stay exactly as they are. No new test is needed. The fuzzer build should compile, and replaying a corpus directory should process the same files as before.